The start-ini password helpers live in the shell layer, but they only read and interpret a settings file. That makes them awkward to reuse from lower layers. They should sit with the other platform utilities, under the platform namespace, and callers like the start form should keep working unchanged in behaviour.

Right now frmStart::mnuLogin_Click pulls readPasswordSetting, PasswordSetting and passwordFileUnreadableMessage from shell/startini.h as unqualified names. It switches on the setting's state. For Unreadable it shows a message box. For None it hides the start form and opens frmLehrer, if that form is registered. For Set it opens frmLogin. None of this logic needs to change. The helpers are plain file-reading code, so they belong next to platform/twips.h, platform/vbcolor.h and platform::msgBox rather than in shell.

I'm moving the header to platform/startini.h and putting its contents in the platform namespace. I'm not leaving a forwarding header or using-declarations in shell, because the qualified names make the layer explicit at each call site. In this file that means fully qualifying the type, its State enumerators and both functions.

Other users of shell/startini.h, and the implementation file, probably need the same include and namespace update, so I need to search for them. The build system may also list the old path. A test should pin down that each of the three states still leads to the same form or message as before.